The mist effect has a second, bounded path for its amount: it estimates the powers from one exponential with error margins and only falls back to the exact maths when a channel lands between two bytes. It is complex and rests on assumptions about the library's pow. Mist should be computed one exact way, with the same output bytes.

The helper powerBounds takes log b and y, computes t = y·log b and p = exp(t), and gives up unless p lies strictly between 1e-290 and 1e290. Otherwise it widens p by p·(1e-14 + |t|·1e-15) on each side. Its caller, MistEffect::boundedAmount, is being deleted, along with the constants logOfMistBase and logOfHalf and the <algorithm> include that served it. That leaves powerBounds with no users, so I remove it rather than keep dead code. Its comment states the weak point plainly: it assumes the library's pow and exp(y log b) each land within a last place or so of the truth, and where the power underflows towards the denormals or overflows, only pow itself can say.

The speed that boundedAmount chased is probably recovered elsewhere. The custom falloff now calls std::pow with a per-frame biasExponent instead of the full biasCurve, and apply gains a boundedColour flag that it passes to mistColour. Before deleting powerBounds, I still need to search the project for any other caller.

A test should pin down that pixel bytes come out the same as the exact maths for the realistic, linear and custom falloffs, with and without layering. That should include directions where direction.y is zero, and powers near underflow and overflow, where the old path used to bail out.